When the desktop's resolution changes while a program is running, for instance when the settings daemon announces a new Xft DPI, nothing follows it. The GUI keeps the DPI it read at startup. system/ridi/metrics/dpi goes stale, the screens keep their old logical sizes, and open windows keep faces placed and sized at the old scale. Everything should adopt the new resolution as soon as it is announced: metrics, screens, and every open window's layout. Going back to the previous resolution should restore the original layout exactly.

Today init reads the Xft resolution once. It gets "gtk-xft-dpi" from the GTK settings, falls back to gdk_screen_get_resolution, and uses 96 when neither gives a value, then calls set_dpi. The only later notification it connects is "monitors-changed" on the screen, handled by on_monitors_changed, which rereads the screens. Nothing listens to the settings object, so a DPI change after startup never reaches set_dpi, the ridi metrics or the existing views.

I'll move that resolution lookup into its own helper so init and a new notify handler share one definition. The handler connects to notify::gtk-xft-dpi, and also to the theme and font name settings, since those change metrics and fonts too. When the resolution notification brings the same DPI we already have, it returns early to avoid needless relayout. Otherwise it calls set_dpi, refills system/ridi, reuses on_monitors_changed to recompute screens in logical pixels, and then lays out every view again. For that last step faces.cpp needs a relayout_views declared in the internal header. The alternative is to have each view react to style or scale signals itself, but that would scatter the work and still leave system/ridi stale. Driving everything from one settings handler keeps the order clear: DPI first, then metrics, then screens, then layout.

The test should realise and show a window holding a child face at 10x20 with size 100x50. It then sets gtk-xft-dpi to 96 or 144, whichever differs from the current value, and afterwards sets it back. After each change it checks gui::dpi and the ridi dpi, the child's size request and its fixed-container position (both through dev), and, using wait_for, the window container's allocated width. It also checks that the first screen's size equals the monitor width times 96 divided by the new DPI.